The secret-key digit count (48) and key text buffer size (49, NUL included) are bare numbers in the internal dh constants, and the tests repeat them and other buffer sizes again. The public header should publish these sizes once, so callers and internal code cannot drift apart.

Today the internal dh header sets dh_secret_digits to 48 and dh_key_text_size to 49 as literals, next to dh_width (25) and dh_slot_size (1024). Callers sizing buffers for dh_keysGenerator or dh have to know 49 and 51, and callers sizing secret records have to know 65, from nowhere, and the C and C++ tests do exactly that. I want the public header to be the single place these sizes are defined. The internal constants should then take their values from it, rather than the other way round. A C-facing header cannot pick up C++ inline constexpr values, and the C smoke checks include only the public header, so the flow must run public to internal.

So this header includes dessec.h and binds the two constexpr ints to DESSEC_SECRET_KEY_DIGITS and DESSEC_KEY_BUFFER. Those macros need to be plain integer constant expressions for that to compile as int; I should confirm they are. dh_width and dh_slot_size stay as they are, because they describe internal working room, not caller buffers. The tests then switch to the macros. Tests should pin down three things: the generated secret length equals the digit count, key buffers of exactly the published size suffice, and bytes past the NUL stay untouched.